Scripts can set a game's unzip budget in bytes, but values outside the ordinary range are not pinned down. NaN, a string, infinity, minus infinity, and numbers too large for 64 bits each need a defined meaning: the default, no limit, or 0. Archives must then extract predictably rather than hitting an undefined conversion.

The budget test in ZipBuiltins already covers a budget of 0, which leaves only empty files and folders, and a negative budget, which counts as 0. It says nothing about values that do not convert cleanly to a byte count. Casting NaN, infinity or 1e300 straight to a 64-bit integer is undefined, so the budget setter needs explicit handling, which I still need to check and probably add. My rules: NaN and a non-number such as "lots" fall back to the default, so the small archive extracts all 3 entries including "a.txt". Positive infinity, or any value past 64 bits, means no budget, so the xz4 archive writes its 4 MiB "x1" in full. Minus infinity follows the negative rule and becomes 0, so "a.txt" is missing and the error names the budget.

The test gets these cases added to its table, and <cmath> is needed for std::nan and HUGE_VAL. I clamp the huge and infinite values rather than reject them, because a script that asks for "everything" should get that. The string case pins down that type errors do not abort the call.